The test fixtures for the document (layer files, WGS files, LOC files, the document itself, coordinate lists) all share one process-wide application state. Each SetUp and TearDown overwrites that global with a fresh state, so the tests depend on a hidden global being reset correctly and cannot run side by side or in isolation from each other. The document class is meant to receive its application state from its owner rather than reach for a global. The tests should do the same: each fixture owns its own state and gives it to every document it builds.

Right now each fixture, for example LayerFiles, starts by assigning a fresh oAppState{} to App(), turns off persistSettings and reads the settings into App().settings. TearDown then assigns oAppState{} to App() again. Every CKuvoDoc is built from its UI alone, so the document must be pulling its application state from that global accessor. The Document fixture also reads App().settings when it calls WriteProject and checks App().lastExtension after it opens a project. State therefore passes between the test and the document through a singleton, and the reset in TearDown is the only thing that keeps one test from leaking into the next.

The document constructor is changing to take the application state explicitly as CKuvoDoc(app, ui). That is the reason for the work. After that change the tests fail to compile unless they pass a state in, and they should pass one they own instead of App(). Passing App() would compile, but it would keep the coupling that this change is meant to remove.

The simplest fit is an oAppState app_ member on each fixture. gtest builds a fresh fixture object for every test, so the member starts from its default state each time. The assignments to App() in SetUp are then unnecessary, and so is the TearDown reset. SetUp only sets app_.persistSettings = false where the fixture did this before (LayerFiles and WgsFiles) and calls ReadSettings(app_.settings). Each document is built as CKuvoDoc(app_, ui_), or as make_unique<CKuvoDoc>(app_, ui_) in the LocFormat helper. The Document fixture's local ScriptedUi case becomes CKuvoDoc(app_, ui). Where two documents appear in one test, such as doc and back in the round-trip tests, both receive the same app_. That matches the old behaviour, in which both saw the same global state.

The member declaration does not have to come before the member functions that use it. Because app_ is a plain member that SetUp only touches, the order does not matter for construction. I still have to check that ui_ and tmp_ (or dir_) come from a base or helper that does not depend on App(). The Document fixture's Write helper and the lastExtension assertion switch to app_. The assertion now checks that the document wrote to the state it was given, which is a stronger statement than before, because it shows the document really uses the passed state and no global. The settings file that ReadSettings(stored) reads is still on disk, so that check does not change. The fixtures that never turned off persistSettings probably rely on settings being written out, and I leave that as it is.

Beyond the five fixtures here, any other test or production caller that builds a CKuvoDoc from the UI alone has to change too, and I need to look for those. I also need to check whether App() is still used elsewhere, for instance in command handlers like CmdImportLayerFile, which might read the global instead of the document's state. If any of them do, the tests would silently read a default global that nothing resets anymore.

No new test logic is needed. The existing cases should pass unchanged and so pin down that behaviour survives the move. The lastExtension check is the one that confirms the injected state is the one being written. If any test still passes only because a global happens to hold something, removing the TearDown reset should expose it.